Saving XMP can write a packet that does not load again, for example when a keyword holds a control character. The next load then treats the file as having no packet, and every XMP value in it is lost. Saving should refuse such a packet and leave the file unchanged. The header comment of SaveXMPPacket should also say this.

Today SpliceXMPPacket serialises the document and checks only that the text starts with an xpacket header. The document model writes whatever text its nodes hold. A keyword with a BEL character is written out as is, and so is a processing-instruction target the stream reader accepted only because no data followed it. Either one makes the next LoadXMPPacket fail, and the packet with all its values is gone. I'd rather not chase every bad character at insertion time, because keywords, descriptions and instruction targets all come in through different paths. So I re-parse the serialised text with parsePacket before splicing and throw EXMPError with "the packet would not load again".

parsePacket also needs to reject data-less instructions whose target would not reparse, so that loading and saving agree. Only the header comment in this file changes: it should name this second reason for EXMPError. Tests should cover the following. The error message is exact. SaveToBytes throws too. The file bytes are untouched. Packet detection rejects instruction targets containing a control character or a letter that XML names lack, and still accepts a plain "<?keep?>".